In the image-filter window, choosing Load or Save and picking a file can fail without any sign. A file that is not a readable BMP just leaves the old picture in place. A save that cannot be written, for example onto a full disk, seems to have worked. The user should be told on screen, in a message box over the window, that the file could not be read or saved, and which path was involved. The same failure should also go to the debug log so it can be traced later.

Right now OnLoad and OnSave run the file dialog, and when it returns a path they call f->Panel->LoadImage(path) or SaveImage(path) and ignore the result. I am assuming both return a success flag, because I want to test them with !. I still need to check their declarations to be sure they return bool and not void. If the open or save fails, nothing happens that the user can see. A cancelled dialog should stay silent, so the check has to be chained: show the dialog, and only if it returns true and the load or save fails do we report.

I will put the reporting in one small helper that both handlers call. It builds the text as a sentence, a line feed, and then the path. It sends that to MessageBoxA owned by form->Handle, with "Load" or "Save" as the caption. It also writes a "filter: …" line through ZevDebugLog that contains the quoted path. One helper keeps the wording of the log and the box the same, so a test can look for the exact text in both. I need std::string, so I add <string>. The two message sentences are fixed, and the test compares against them word for word.

The test should hook the modal dialogs. It should give the file dialog a path and record each message box as its caption and text. Loading a non-BMP file should show exactly one box with the expected text and leave a matching line in the log. Saving through a link to /dev/full, where it exists, should show a box and should also leave the writer's own log message. In both cases the current image has to stay as it was. A successful save must show no box.